When a site runs on SQLite, `LENGTH()` in a query counts characters, while MySQL and MariaDB count bytes. SQL written for DedeCMS therefore gives different answers on SQLite, which shows up on Chinese titles. `LENGTH` should count bytes and `CHAR_LENGTH` should count characters on SQLite, just as on MariaDB, so the same query returns the same result on both backends.

This file registers MySQL-flavoured functions on the SQLite connection, such as `concat_ws`, `find_in_set`, `if`, `unix_timestamp` and `now`. It does not yet register `length` or `char_length`, so SQLite's built-in `length` answers, and that one counts characters in text. For this reason the hotwords query has to work around it with `length(CAST(keyword AS BLOB))`. I'll register a one-argument `length` that returns the byte size of `text_of(argv[0])`, and a `char_length` that counts UTF-8 characters. It counts every byte that is not a continuation byte, meaning `(byte & 0xC0) != 0x80`. Both return NULL when the argument is NULL. Overriding `length` is better than asking callers to write the CAST, because template SQL is written against MySQL and should run unchanged. With the override in place, the hotwords query can go back to plain `LENGTH(keyword)`.

For the tests, `LENGTH('织梦 5.7')` should give 10 and `CHAR_LENGTH` should give 6, with NULL passing through. The MariaDB comparison test should also run a query over `dede_archives` titles that selects both functions and filters on `LENGTH`, so the two backends give the same bytes. Malformed UTF-8 is simply counted by the same byte rule.